The helper program that the running-copies tests start as a second copy can do very little. It can add one entry and save once, or hold the database lock. That covers only "two copies each add something and save". The tests now need longer stories. Two copies of the program are open on the same constructions or materials database. They add, remove and rename entries and save at different times. One may quit, saving at exit as the real program does, and the user may delete the file by hand in between. The helper should be able to play either copy in such a story, one step at a time.

Today the helper has two modes. "add" points the settings at the given folder, reads the constructions or materials list, and adds one entry with fixed contents. It writes "ready", waits for one input line, saves, and exits with 0 when the save worked. "hold" takes the lock and sleeps. The "add" logic is a template over the list type plus a lambda for the single addition. That is fine for one operation but does not grow to several commands on the same open list.

I want a "session" mode that keeps one list open for the whole life of the process. It reads commands one per line and answers each with a line, so the test can script a step and wait for its answer before the next. The commands are add (with an optional variant number, so two copies can add the same name with different contents and a merge has something to tell apart), remove, rename, save and quit. Answers are "done", "missing", "saved", "failed", "bye", and "unknown" for anything it cannot parse. The test side then only has to wait for one of a known set of words and can ignore log output in between.

Constructions and materials have different APIs, so I'd rather not branch on the kind in every command. Instead I put a small abstract interface over the two lists, with add, remove, rename and save, and two implementations, created by one function that also sets the user materials folder. The existing "add" mode becomes a few lines over the same interface, and the template and the std::function go away.

For constructions, lookup is by index. Remove goes through the list's remove, and rename sets the name on the construction in place. For materials, only user materials count. I look at indices from databaseMaterialCount() up to userMaterialCount() past it, remove with erase on the material id, and rename by copying the material, changing its name and passing it to changeUserMaterial. Both act on the first entry of that name and answer "missing" when there is none. The variant shifts the material's density by the number and the construction layer's thickness by a hundredth per step, so different variants really differ in content.

Edge cases. Empty lines are skipped silently. Too few words falls to "unknown" rather than acting on half a command. A variant that is absent or not a number becomes 0 through toInt. Names cannot contain spaces, since words are split on spaces, which the tests can live with. The loop also ends when input closes, not only on "quit". On quit, "saving at exit" should mean what the program itself does when it closes. So I destroy the list before answering "bye", and the test knows any exit save has finished once it reads that word. Whether the lists' teardown really saves needs a look in their destructors; if it does not, quit would need an explicit save. The usage message has to mention the new mode.

On the test side, the copy wrapper needs a way to wait for any of several words, not just one, and the process id, probably to kill a copy mid-story. A session wrapper can then send a command and return its answer. The tests should pin down the outcome of stories for both kinds. Two copies add under the same name with different variants. One removes or renames what the other keeps. Saves happen in either order, a copy quits and saves at exit, and the file is deleted between steps. Each story should end with the stored file holding exactly the expected entries.